The level finder cannot yet work out end points from masked statistics. Nothing splits a value image's pixels into a dark histogram and a bright one by where a guide image is dark or bright. The EV0 low-level refinement relies on the raw low level that such a step leaves behind, so the legacy flow cannot run end to end. I want that step available, deterministic whatever the OpenMP thread count, and rejecting bad parameters. Tests should pin its levels on a simple two-region picture.

The module can already find peak and dark levels from a single histogram. RefineLowLevelWithEV0 is documented as using the raw low level from the last masked statistics, but nothing produces that value yet. The new step works as follows. It takes the guide histogram's dark index and bright index at the dark and bright percentage thresholds, adds the minimum level to both and scales them by guideScale to get guide edges, and walks the value image. Each value pixel goes into the dark histogram where the guide is at or below the dark edge, and into the bright histogram where it is at or above the bright edge. Values below the minimum level go to bin 0, and values above the maximum go to bin N. The end points of the two histograms then set m_nRawLowLevel and move the low and high levels. I count into per-thread partial histograms and merge them afterwards. This avoids atomics, and because the team size is fixed at kHistTeam, the result should not depend on omp_set_num_threads. The step rejects missing images, a guide smaller than the value region, and parameters that fail CheckRange.

The test builds a 20x10 guide with a left half at 10 and a right half at 250. The value image is 5 on the left and 200 on the right. The guide histogram is filled at level plus 32, which I take to be the bin offset of the default parameters. I run the test with 1 and 4 threads to catch any thread dependence. The dark side holds only level 5, which lies below the guide's dark level, so both the raw and the final low level should be 5. The bright side has no bin that reaches five times its peak, so the high level should fall back to the guide's bright level 250. A last check sets nMaxHighLevel to -100, which should make the step return false.